The C-library-style text readers (leading number, trimming, upper-casing) live as static helpers on ControlRequest. Config and hub handlers reach into the request parser just to read a number. Each caller also repeats the int-range check and the host/port split by hand. Text reading should be shared, general-purpose helpers with unchanged behaviour.

In this file, connectionIdOf and the config read/write handlers (answerConfigWriteInt, answerConfigReadLong) call ControlRequest::numberOf. Today numberOf returns 0 for any non-ASCII text. Otherwise it reads blanks, a sign and digits through leadingNumber and clamps to the int range. None of that belongs to the request format. Other files also call ControlRequest::leadingNumber, then repeat an INT_MIN/INT_MAX check and a last-colon host/port split. So I am moving the readers into a shared header, app/TextReaders.h. It provides atoiNumber, leadingInt, trimBlanks, asciiUpper and splitAtLastColon. Here I only switch the calls to atoiNumber. truthOf stays on ControlRequest because "TRUE"/"1" is request vocabulary.

The risk is drift in behaviour, so atoiNumber must match numberOf exactly: clamped to INT_MAX/INT_MIN, 0 when there are no digits, 0 for "- 5", 0 for text that is not ASCII. connectionIdOf then masks with 0xFFFF, so 65537 becomes 1. The numberOf test cases are being dropped. I want them recreated against atoiNumber, plus leadingInt cases that return false when the value is out of int range.